The command-line tool can only work with a live camera, so a raw recording cannot be examined with the same commands. Users want to point the tool at a recording with `--from` and have every command treat it like an opened camera. This lets captures be debugged and reproduced when no hardware is attached.

Right now OpenCamera always picks a device with select_camera from --device and opens it with kavri_dev_open. Failure becomes a CliError that names the location. The library can now open a recording as a device through kavri_rec_open, so the CLI needs a way to reach it. I want to add a `from` path to GlobalOptions. OpenCamera is the single place where commands get a device, so I'll branch there instead of teaching each command about recordings. When `from` is set, it opens the replay and returns early, and the camera selection never runs.

Pacing differs between commands. A viewer probably wants real-time replay, while a dump wants the frames as fast as they are taken. So the constructor takes an optional kavri_rec_options_t pointer and falls back to fast pacing when it is null. Existing callers keep compiling because of the default argument. The header comment should say this.

A test should pin down two things. With `--from`, no camera lookup happens. A missing or bad recording should give a clear error, which open_replay probably handles; I still need to check that.